The world forward pass and the start of ABA are slower than they should be, and the batched ABA and rollout paths inherit that cost. Per-joint motion vectors such as joint motions, velocities, bias accelerations and bias forces are written as whole six-vectors but read back later as angular and linear halves. When a read covers parts of two earlier writes, the processor stalls waiting for them. I want these passes to run without that penalty and to give the same numerical results, for both the double and the batched scalar types.

In `world_forward_pass`, each joint's motion subspace column is built as a `Vec6<S>` with the comma initializer and stored whole into `ws.dof_motion`. Its velocity is summed as a `Vec6<S>` and stored into `ws.velocity`. `motion_cross_motion` then reads the angular and linear parts with `head<3>()` and `tail<3>()`. `Placement::act_motion` and `OriginParameters::operator*` split their `Vec6` input the same way. Later readers such as `Halves::of` load three-element pieces. I think the assembled stores often do not line up with those three-element loads, so a load can span two stores and store-to-load forwarding fails. That is probably the stall we pay in these hot loops. The placement composition has a similar problem: it copies a product into the workspace, and that copy is then read at other offsets.

The fix I prefer is to keep the two halves apart the whole way through. I can give `Halves` a scalar product and a `store` that writes the angular half and then the linear half into a `Vec6`, matching how `of` reads them back. I can also add overloads that take `Halves` for `motion_cross_motion`, `motion_cross_force` and the origin inertia product, and make `act_motion` take `Halves`. Another option is to change the workspace tables themselves to hold `Halves`. That would touch every consumer of `dof_motion`, `velocity` and `bias_force`, so I leave the storage type alone. The existing `Vec6` overloads of the cross products and the inertia product stay, since other callers probably still use them. The `Vec6` form of `act_motion` is replaced, so its remaining callers need checking. The scalar product is written as `k * angular` so that it also works for lane-wise scalar types.

The cases to handle are revolute-like joints, prismatic joints whose angular half is zero, multi-dof joints that accumulate `s * v[k]` into a velocity that starts at zero, and the case with no velocity, where only `world_from_joint` and `dof_motion` are written. In `aba`, the bias force has to be built from `Halves` and stored the same way. The placement should be composed in place, writing the rotation and translation directly into `world_from_joint[i]`.

Tests should check that forward kinematics, RNEA, ABA and CRBA match their previous results for every joint kind and for a null `v`. They should also check that each `Halves` overload agrees with its `Vec6` counterpart. A rollout benchmark gives a way to watch the gain.